When the remote port receives a PS command longer than 8 characters, it silently cuts it down and puts the truncated, different name on air. An empty or all-blank PS is accepted too, which leaves no station name on air. Such commands should be refused with the bad-command reply and change nothing. Separately, lines containing only blanks should be ignored the same way empty lines already are.

Today the PS case in ExecuteCommand converts the text with TextFromNetwork using the configured charset. If the result exceeds image::kPSLength it resizes it down, then stores it in params.PSDEF and writes it to the encoder. So "RADIO ONE AND MORE" goes out as "RADIO ON". That is a name nobody sent. An empty or blank PS passes straight through. I want both cases to return kReplyBad before PSDEF is touched or any transfer runs. Rejecting is better than truncating because the sender learns the command failed. Checking after charset conversion means the limit counts characters, not UTF-8 bytes, as long as TextFromNetwork produces one byte per character. That probably holds, but it is worth confirming. I'll treat blank as find_first_not_of(' ') returning npos, which also covers the empty string.

The LineSplitter in feed and finish should skip lines that trim to empty, using TrimBlanks, and its header comment needs to say so. The existing test that relied on truncation should send "RADIO ON" instead. A new test should send an overlong PS, an empty PS and a blank PS and expect three "-" replies with params unchanged and zero transactions. It should also check that blank lines produce no reply at all, and that a 10-character accented name is rejected while "KVÄLL 1" is accepted.